The block store's crash guarantees have a known gap. A process killed mid-write can leave its last write cut at a page boundary, and today any field may land half old, half new. A free block's size is assumed never to be split by a page boundary, but nothing enforces that. A block type or size split that way can turn free space into a bogus resource, or the reverse, and the walk can then misread the file. The store should never change a type or size where a page boundary splits it, and reading should take every such cut write for free space. It should take nothing else for free space.

The header comment makes one assumption: a free block's size, changed in place when it is split or a block moves into it, is never cut inside its four bytes by a page boundary. Nothing backs that up. The kernel copies a write page by page and can stop between pages, and the page size is a multiple of 4096, so the cut can only fall on those boundaries. FreeBlock writes the flag and then the four-byte free type in one WriteAt. NewBlock may split or grow a free block whose header straddles a boundary. An append can also put a new header across one.

Rather than keep the assumption, I want no type or size that matters ever written across a boundary. Appends get moved past the boundary by a header-sized free block, through a new AppendAt. A free block whose header is not whole under HeaderChangesWhole is never split or grown. Only the free block before it takes it over, so MergeFollowingFree bails out there, and AppendFreeTail gives a remainder landing there its own header-sized block first. WritePendingHeader's contract now says the offset is a free block of the header's size. Freeing splits the type write at the boundary, so any cut leaves the free type's bytes before it. ReadHeader then recognises that shape, and also the shape where an older writer wrote its whole header at once and was cut before the type was whole. It only does this for blocks already flagged free. NewBlock and the write path need the matching edits, and I still need to check NewBlock's split paths.

Tests should build version 2.5 files with a block at 4093–4096 and at 4088–4092. They should check that free-flagged types cut in either pattern are read as free. Live blocks, whole types, and types with no boundary inside must be kept. Appends and free blocks at those offsets must never have a header changed across the boundary.